The test harness's world, debug draw, bomb and mouse joint are public members that benchmarks, tests and view code reach into and change directly. That makes the harness's ownership and state easy to break from outside. Its world should be owned by the harness, and outside code should read that state without being able to reassign it.

The base class is moving its world to owning storage, so m_world stops being a raw b2World*. Outside code that read the member directly now goes through accessors such as World(), Draw(), Bomb() and MouseJoint(). In this file, ScenePlayer::SaveSnapshot and ScenePlayer::SaveWorld still pass m_world straight to SaveWorldSnapshot and m_registry->writeToFile, and both take a raw pointer. They need m_world.get(). The registry only reads the world to write the file, so no ownership should pass to it, and .get() keeps that so. Inside the class I use the member directly rather than the public World() accessor.

The guard before each call, which reports that there is no world of its own to save, stays as it is. Other callers of the old member elsewhere, such as benchmark step loops and tests, need the switch to the accessors, and that probably means a StepWorld-style helper so the step count stays right. A test should save a snapshot and a world file and check that both still round-trip.